Saving a large image as BMP needs far more memory than it should. The whole file is built in memory and only then written out, so a large composite is held twice: once as the image and once as its encoded bytes. On big stitched composites this doubles peak memory just to save a file. BMP saving, including the composite save that stamps the resolution, should stream the file out without a full-size copy. It must keep the current guarantees: a failed save leaves any earlier file untouched, and the bytes written stay exactly the same.

Right now `encodeBmp` reserves `fileSize` bytes, appends the headers and palette, and then appends every row bottom-to-top into one `Bytes` buffer. It zeroes the row padding and masks the unused bits of a trailing partial byte with `lastMask`. `RasterImage::SaveBmpFile` hands that buffer to `writeFileAtomically`. The composite save does the same through `asText(raster::encodeBmp(composite))` and passes a finish callback that calls `SetBmpResolution` on the temporary file before the rename. The buffer is as large as the pixel data, and depending on what `asText` does there may be yet another copy. That is the memory cost.

I'll split the encoder. A `writeBmp` takes a sink callback. It still builds the header, info header and palette in a small buffer, reserved only up to `dataOffset`, and hands that over first. Then it emits the rows in blocks of about 4 MiB. `rowsPerBlock` is `kBlockBytes / stride`, with the divisor at least 1 and the result at least 1. A zero-width stride can't divide by zero, and a single row larger than the block still goes out on its own. Calling the sink once per row would be simpler, but it would mean a write call per row on narrow images. Blocking amortises that and keeps the extra memory bounded. `encodeBmp` becomes a thin wrapper that collects the sink output into a reserved buffer, so its callers get byte-identical results. The `fileSize` overflow check still runs before anything reaches the sink, so an oversized image fails before any bytes are written.

The writing side must not lose atomicity. `writeFileAtomically` currently does mkstemp, fchmod to the umask-derived mode, writeAll, fsync, close, finish, rename, and unlinks on any exception, all in one function taking a complete buffer. I'll pull that into an `AtomicFileWriter` class with `write` and `commit(finish)`. Its destructor closes the descriptor if it's still open and unlinks the temp file unless commit succeeded. `commit` sets `fd_` to -1 before closing so the destructor can't close it twice. `writeFileAtomically` then becomes three lines on top of the class, so there is one implementation instead of two copies. A free `saveBmpFile(image, path, finish)` streams `writeBmp` into the writer and commits. `SaveBmpFile` calls it with no finish.

Error text needs care. `saveBmpFile` already wraps failures as "Cannot create file ...". The composite save has its own catch that adds the same prefix, so the message would appear twice. That catch should rethrow unchanged when the message already starts with that prefix and wrap otherwise. After streaming, the BMP branch returns directly.

Edge cases: height zero gives no row blocks, only the header, so the output is header and palette alone. A zero-width image gives `usedBytes` 0, so the `block.back()` masking is skipped just as before. If finish throws, commit never sets `committed_` and the temp file is removed. The headers and the file-I/O source also need updates, including `<functional>`, `<filesystem>` and `<string>`.

Tests should check several things. `encodeBmp` output should equal the concatenated sink output and match known-good files across bit depths, with widths that produce partial last bytes and padding, plus images large enough to span several blocks. A saved file should match `encodeBmp` byte for byte. The finish callback should run on the temporary path before the rename. A throwing finish or a failed write should leave an existing target intact and no temp file behind. A composite save failure should produce its message with the prefix only once.